The utility board's mirror survey does not find the mirror for the plane that Run actually draws. In the southern hemisphere, a tilt typed as measured from the horizontal turns the other way. At latitude -30, 60 from the horizontal is the reclination -30. The survey should follow that. When the current dial's layout hides the tilt box, Run treats the plane as upright, so the survey must do the same and ignore whatever the box holds. Without this, the mirror direction and inclination the board reports send the sun's reflection to the wrong spot on the drawn dial.

The board's Calculate reads the panel's latitude, declination, gnomon, tilt and target spot (Text_x, Text_z). It then writes the mirror's direction and inclination back into Text_x and Text_z as "ds =" and "izh =" reports. Run builds its dial plane from the same boxes, but it probably interprets them: the horizontal option and the hemisphere change the sign of the reclination, and a tilt the layout hides counts as zero. The survey probably takes the tilt box more literally. Where the two disagree, the reported mirror is correct for a plane nobody draws.

I want the board to get its plane from the same source Run uses. It should not carry its own copy of the rules about the option, the hemisphere and visibility. Copying those rules again would drift the next time Run's rules change. A shared helper that reads the panel the way Run does keeps the two aligned. The panel-rules gate also has to know that the board reads the tilt only while it is shown. Otherwise a hidden tilt holding text like "1.2.3" would still be refused. The companion board test covers that case, along with a hidden gnomon, where the board surveys no mirror and leaves Text_x and Text_z untouched.

This changes what the existing survey tests see. Their helper writes a tilt into txtReclinZ and expects it to be used. If the board now ignores a hidden tilt, that helper has to make the box visible first, as the reflection dial's layout does. Otherwise every earlier expectation would quietly become an upright plane.

The new test should check the geometry, not just the strings. I set latitude -30, declination 10, gnomon 1, the horizontal option on, tilt 60, and target spot (0.3, 0.5), then calculate for noon on 21 June 2024 with no messages expected. In the shown case the report should read exactly "ds =-164.511" and "izh = 43.509". In the hidden case I only require the report to start with "izh =". In both cases I take H and the declination from txtAO and txtDelta, parse ds and izh (the inclination is 90 minus the izh value), and reflect the sun vector off that mirror using refl::spot on a sungeo::Plane(10, reclination). The reclination is -30 when the tilt is shown and 0 when it is hidden. The hit point must land within 1e-4 of (0.3, 0.5). That ties the survey to the drawn plane, not to any particular formula.

Edge cases to keep in mind: latitude exactly 0 should count as north for the hemisphere sign. The flat dial probably takes its plane differently, which the shared plane builder should handle. With the horizontal option on and the tilt hidden, the result should still be upright, so the option must be ignored when the box is hidden.